When the stepped-run check in check_stepped_run fails, its failure message lists only the raw counts. It does not say which condition failed: whether no module instruction was stepped, or whether no exception handler ran stepped when a handled fault was expected. The failure should name the missing condition directly so it can be diagnosed without re-deriving it from the numbers.

Right now check_stepped_run passes one combined condition to check: steps > 0 and either handlers_ran or not handlers_expected. On failure the detail string gives the step count, the handler step count and the handler call count, and adds "a handled fault was expected" when that flag is set. Someone reading a failure has to work backwards from those numbers to see whether nothing was stepped at all or whether only the handler part was missing. I want to split the condition into its two causes and build a message for whichever one applies. A zero step count goes first, because when nothing was stepped the handler question makes no sense. The handler case applies only when handlers_expected is true. The check then passes exactly when no message was built, so pass and fail still depend on the same condition as before.

I will also tighten the success text. It stays informative and still reports the steps, the handler steps, the handler calls and trap_flag_clears_stepped_on(). The failure text can drop the counts because it now names the cause directly. A test should pin down three outcomes: zero steps gives the first message; steps present with handlers expected but no handler calls, or no handler steps, gives the second message; and handlers not expected passes even when no handler ran.